On Windows the errlog tap misses or garbles what the module writes. Once Take has read to the end of the file, later calls can keep getting the old end and never return lines the module appends afterwards. Lines written with Windows line ends also come back with a trailing carriage return. Take should return every line the module writes during the run, without a trailing CR, on every platform. Content left by an earlier run should still be skipped unless echoing.

Today Start opens the log with "rb" and, when not echoing, seeks to the end so an earlier run's output is ignored. Take then calls clearerr and freads chunks into partial, counting bytes in consumed, and splits partial on '\n' before handing each piece to Parse. Clearing the error flag is enough to read on past end of file with the POSIX C library. Windows' run-time can still answer from its buffered view of the old end, so new output goes unseen. The split keeps everything before the '\n', so a text-mode "\r\n" leaves the CR in the string Parse receives and in the echoed raw line.

A seek is the portable way to make a stdio stream drop its buffer and its end-of-file state. So I keep the position in the file myself. Start records where reading began in a new start member: the end offset when not echoing, zero otherwise. Every Take seeks to start + consumed before reading. The offsets are uint64_t, so I use fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows rather than fseek's long, which is 32 bits on Windows. If the seek fails, Take returns the empty vector instead of reading from an unknown place. If finding the end fails, the helper gives 0, which means reading from the top. That is the echo behaviour, and I accept it. The line loop already declares a local start that shadows the member. The seek comes before it, so it uses the member, but I should probably rename one of them. I also need to check that the trimming behind kTrimEvery and trimmed does not move real file offsets away from start + consumed.

For line ends, I drop a CR only when it sits directly before the '\n'. A CR alone at the end of a chunk waits in partial until its newline arrives. Tests should cover three things: lines appended after a Take that hit end of file show up in the next Take, "\r\n" lines come out with no CR, and earlier content is skipped when not echoing.